When a shell command run through runShellCommand is stopped by its stop predicate, processes the command started can outlive it. If the shell itself ends on SIGTERM but a child it launched ignores SIGTERM, that child keeps running after runShellCommand has returned and reported the command as stopped. A stopped command should leave nothing of its process group running. Otherwise callers that cancel long-running commands leak stray processes that hold resources and can keep doing work nobody asked for.

Today runShellCommand polls waitpid with WNOHANG. Once the stop predicate returns true, it sets terminated and signals the command, and then returns the status as soon as the shell's pid is reaped. The signalling probably goes to the whole group with SIGTERM. I need to confirm that in the unseen part of the function. Either way, a grandchild that traps TERM survives, and nothing follows up once the shell has exited. So the leftover keeps running past the return.

The fix is small. When waitpid reaps the shell and terminated is set, send SIGKILL to -pid before returning. It is tempting to escalate on a timer or to track every descendant, but neither is needed. The group id stays reserved while any member is alive, so killing the group right after reaping the leader cannot hit an unrelated group. If nothing is left, the kill just fails with nothing to do. I only do this on the stopped path. A command that finishes on its own is left alone, so background jobs it chose to leave running are not touched.

The test should pin the real scenario. The command is an inner sh that traps TERM, writes its own pid to a file, and execs sleep 30. It is followed by "; true" so the outer shell has more work and does not just exec the inner one. The stop predicate fires once the pid line is fully written. After runShellCommand returns, stopped must be true. Then the inner pid must stop being a live process within a short deadline. Zombies count as ended, so the check reads the state field in /proc/<pid>/stat after the last ')'. For cleanup, the test kills the pid itself if it is still alive.